The game's language setting is held as a bare 16-bit flag, where -1 means English and anything else means French. Callers pass raw -1, 0, kTrue or kFalse, so the meaning is easy to get wrong. Language should be a distinct, typed choice of English or French everywhere it is passed or stored.

Today Play keeps LangEnglish as an int16_t defaulting to kTrue, and setLanguage takes an int16_t. The english() helper compares against kTrue, and its comment says -1 is English and anything else is French. Elsewhere the value goes out as -1, 0, kTrue or kFalse to savePrompt, windowText, sheetBoxName, cellText, controlText and counterText. Nothing stops a stray value such as 1 from silently meaning French. I want an enum class Lang with English and French, used by the member, setLanguage and every text lookup. Once the type says what it means, the comment on english() can go. The saved config still stores a raw flag, so loadConfig needs a conversion from flag to Lang at that boundary only, rather than keeping integers inside the game.

Every caller has to move together: Play's constructor and beginRun, FormResultat's nameBoxes and French labels, and the tests that assign LangEnglish or pass -1 or 0. QCOMPARE on an enum class probably needs the value printable, or at least comparable; I should check that it compiles cleanly. Gtest streaming of lang needs an int cast. Tests should confirm that both languages still give the same texts, that start-up leaves Lang::English, and that a config flag reading French still maps to French.